Extracting a host's fields costs more than it should. The domain field is found by rescanning the private suffix for its first dot, even though its length already follows from the suffixes just computed. It should be cheaper, with identical results.

Today extract_fields fills kPrefix and kDomain with two ternaries on the private suffix. kDomain comes from first_label(*suffix), which probably walks the suffix looking for a dot. The public suffix was stored three lines earlier, though. The private suffix is exactly one label and a dot to the left of it, and both views are cut from `source`. So the domain is the first size(suffix) − size(public) − 1 bytes of the suffix, and no scan is needed. I am replacing the two ternaries with a single branch on `suffix`. It fills prefix and domain together, or sets both to nullopt.

This relies on kPublicSuffix being present whenever the private suffix is. I believe publicsuffix and privatesuffix guarantee that, but it still needs a check. A test should compare domains against the old first-label result. Cases should cover a multi-label public suffix (so the subtraction is really needed), keep_case on and off, and hosts with no private suffix, where domain and prefix must stay None.